In the test that picks report bands by condition, four predicate lambdas repeat the same comparison: equal or not equal to "x" and to "G0". The duplication should go, in line with the cleanup of copy-paste code elsewhere, and the test's behaviour must not change.

Today bandsChosenByCondition builds marked, unmarked, first and other as four separate lambdas. Each one converts the QVariant to a string and compares it with a literal, using == or !=. They are two pairs that differ only in the value and the sense of the comparison. Related changes are already folding repeated code into helpers, such as the shared row fetch for Commission, the isqlRows helper and the templated window opener. This test has the same kind of copy-paste, where a typo in one of the four could go unnoticed.

I'll write one small factory lambda, is, that takes the value and whether equality is wanted. It returns a predicate that checks (v.toString() == value) == equal. The four names stay, so the group and band setup below needs no change. The captured QString is copied into each predicate, so nothing dangles. The existing test already covers the behaviour: the same bands must still be chosen for the marked and first rows.